When the protected copy is checked against the original, every page of both documents stays in memory until the comparison ends, so a long document is held whole. The check should let go of already-compared pages as it goes, the same way scanning and protecting already do.

Today the periodic release lives in the cli layer as ReleaseObjectsNowAndThen. It returns early when pageIndex <= 0 or when pageIndex is not a multiple of standin::pdf::kPagesBetweenReleases. Otherwise it calls standin::ReleaseUnchangedObjects and then standin::ReleasePassedPages. The scan, protect and ScanAndProtect callbacks use it. The page-comparison loop in the checker never does, so both documents grow without limit there. The checker probably should not depend on the cli layer just for this. Since the helper only wraps standin calls, I'll move it into standin and qualify every existing call, including the scan callback and the releaseObjects lambda in this file. That is cleaner than duplicating the modulo logic in the checker.

In ComparePages, each page index reaches both the original and the protected document. The original is wrapped in OriginalPages, which may read from a PageTextStore. So its release has to be skipped when there is no live document, and I'll check document_ before calling. The loop starts at max(first, 0), and page 0 never triggers a release. A test should compare a document longer than kPagesBetweenReleases and confirm that pages read after a release still match. It should also cover a store-backed original.